The second kind of channel frame now has an echo trace pane in each row, but the program's display context does not yet feed it. The pane gets no colour threshold, no fish size constant and no "Tracking" debug switch. It also has no settings dialog that could list the running sounder's channels and start a calibration on one of them. The echo trace panes should take these from the program, as the echograms already take their settings, so that they draw and calibrate like the rest of the display.

CProgramDisplay already builds the frames' context. It fills in the echogram dialogs and the external depth and depth hosts, and it serves view host queries such as GetTideCorrection from the application. The view host interface now has defaults for the colour threshold (0), the fish constant (-62 dB) and the tracking switch (off). The display context has an echoTraceDialogs slot. Until the program supplies real values, the echo trace panes run on those defaults and have no dialog.

I will override the three view host queries in CProgramDisplay. GetColourThreshold returns the main frame's colour scheme value, because that value is the threshold. It returns 0 while m_frame is null, since the frame is held by QPointer. GetFishConstant reads the fish sensor through m_application.Sensor and falls back to CFish::kDefaultConvert when there is no sensor. IsTrackingShown reads the seventh debug trace switch, debugTrace[6].

The dialogs need a source of channels and a way to start calibration. I will make CProgramDisplay implement IEchoTraceCalibration itself instead of adding another object. GetChannels collects every channel of the running sounder, and StartCalibration forwards to the sounder's StartCalibrationLink. With no sounder, the first returns an empty list and the second a default start result. The display owns a CEchoTraceDialogs built with this as its calibration source, and FrameContext hands that member to the frames. A test should check the fallbacks with no frame, no fish sensor and no sounder, and should check that the tracking value follows the seventh switch.